The settings window's "last checked …" line under updates shows a time relative to now, but it is only worked out when the window is built. If the window stays open, or is hidden and shown again without a rebuild, the text goes stale. It can say "just now" or "2 minutes ago" long after that stopped being true. The line should stay accurate while the window is on screen and be correct the moment the window is shown again. Refreshing it must not disturb the rest of the window, such as an open hour menu.

Right now updatesSection builds the "last checked" label inline. It takes updates_.lastChecked(), formats it with RelativeDate::full(*last, now()) and adds a plain text widget to checkLine. Nothing touches that label again until the next rebuild(). A rebuild happens only when the Coalescer fires on scheduler or UpdateChecker signals, so with no signals the relative phrase freezes at whatever was true at build time. The menu bar panel's status line has the same problem, and I am fixing that in parallel in the same way.

The obvious shortcut is to request a rebuild on a timer. That is wrong here. rebuild() clears the whole layout, and the settings window has an hour menu that would be closed out from under the user every tick. So I want to update only the one label. I keep a pointer to it in lastChecked_, give it an object name "lastChecked" so tests can find it, and move the formatting into refreshLastChecked(). That function sets the text when both the date and the label exist. updatesSection creates the label empty and calls refreshLastChecked() to fill it, so there is one place that builds the text. rebuild() nulls lastChecked_ before clear(layout_), so the pointer never dangles. If lastChecked() is empty, no label is made and the refresh does nothing.

A QTimer owned by the view drives the refresh. The interval is kRelativeRefreshMs, 30 seconds, which is under a minute so minute-level wording stays true. It starts in showEvent, which first refreshes immediately so a window coming back from hidden is right at once. It stops in hideEvent, so a hidden window does no work. setRelativeRefresh(ms) lets tests shorten the interval instead of waiting 30 seconds. Since now() is presumably injectable in tests, the clock can be advanced too.

Tests should pin down several things. Showing the window updates the label after time moves on. A timeout rewrites the text without bumping builds(), so no rebuild happens. Hiding the window stops the timer. The label is absent when there has never been a check. After a rebuild the label is found again by its object name and still refreshes, which shows the pointer was reset and re-set correctly. The header also needs the new showEvent/hideEvent overrides, the refresh slot, the constant and the two members declared.